Declaring an object property on TKasorMessage means passing the class descriptor by hand, as TElement::StaticClass(), next to the getter and setter. That is noisy and repeated. Object properties should instead be declared by naming the referenced element type once, with the same stored type and behaviour.

Today the builder chain in TKasorMessage::StaticClass declares Sender, Receiver and Data through .Object, passing a name, TElement::StaticClass() and the accessor pair. The descriptor argument only restates a type, and nothing ties it to the accessors. The same shape appears across the project: TTool, TSpaceEntity, TPropertyList, TExportLHC_XML and the area and hole classes. So I am moving every caller to the form that takes the element type as a template argument, ClassBuilder::Object<T>, and the builder looks up T::StaticClass() itself. A template parameter fits better than deducing the type from the getter's return type. Several getters are lambdas that return TElement* even when the declared type is TRectEntity or TAreaElement, and some properties have a null getter, as in TPropertyList's Element.

For TKasorMessage, all three properties keep TElement as their type, and their accessors and their order in the chain do not change. I still need to check whether the old overload that takes a descriptor should stay. A class that cannot name itself during its own build, such as the base-class note on HoleOwnerArea, must still be handled. Tests should check that each property records the same ClassInfo as before and that streaming still round-trips object references, including weakly held ones.